When threadpoolctl limits our thread count and then leaves its context, it writes back the count it read on entry. We store that count as a hard limit. As a result, the process stays pinned, and an OMP_NUM_THREADS or CPU count that changes later is ignored. Leaving the context should leave the process as it was before.

Today orv_parallel_get_num_threads reports default_threads(). That value is omp_num_threads(), or usable_cpus() when that returns 0, capped by g_limit if it is set. orv_parallel_set_num_threads stores any positive value as the limit. threadpoolctl reads the effective count on entry and restores it on exit, so after one context we hold a nonzero limit equal to the old unlimited count. A later OMP_NUM_THREADS that is larger then gets silently capped.

My fix is for the setter to treat a count at or above the unlimited count as no limit, and clear it to 0. Values of zero or below also clear it, as they do now. To make that comparison I need the count before any limit is applied. So I factor it out of default_threads() into unlimited_threads() and declare that in the header. default_threads() then applies the limit on top, with the same result as before.

A real limit below the unlimited count is still stored. One edge case: a limit set exactly equal to the current count also becomes no limit, so it will not hold if OMP_NUM_THREADS later rises. That is acceptable, because the count at that moment is the same either way.

Tests should set a count above the unlimited count and check that thread_limit() is 0. They should set a count below it and check that it is kept. They should also check that after a restore, changing OMP_NUM_THREADS raises default_threads(), if the test setup lets that variable be changed.